Every place that builds the viewer window has to hand it a separate clock, wired by hand to the host's idle_until. The benchmark also has to wrap that clock and point it back at the window. The frame wait should belong to the host, so the viewer is built from the host alone.

Today ViewerWindow takes both a host::Host& and a Clock&. wait_after_frame calls clock_.wait with idle_iterations(state_.delay) * kIdleIterationTime and then host_.pump(). Callers therefore build a SteadyClock whose lambda calls host.idle_until. That wiring appears both in run_viewer and inside the benchmark's CountingClock, which also needs a watch() call to reach the window.

I'll give Host an idle(microseconds) and have SdlHost own the SteadyClock itself, bound to its idle_until. The window then keeps only host_ and calls host_.idle. The constructor drops to a single argument and becomes explicit. frame_delay.hpp moves out of the header into the files that use it. I prefer this to keeping the clock and defaulting it, because then the window has one seam for substitution instead of two.

The benchmark becomes a CountingHost decorator. It forwards every call, records the window in start, and counts in idle. Forwarding the [[noreturn]] members needs std::terminate after the call. Any other Host implementation, such as test fakes, probably needs an idle override too, so I'll check for those. A test should pin that each frame wait reaches the host's idle with the computed duration and is followed by a pump.